In the editing window, picture adjustments are not in the undo history. Dragging exposure, picking a treatment such as sepia, moving the vignette or background-blur sliders, and inverting or clearing the mask cannot be undone step by step. Undoing a stroke does not take an adjustment back, and the Edit menu cannot name these changes. Every change to the picture should be one undo step, undone and redone in order and named in the Edit menu ("Undo Exposure" and so on). A slider dragged across many values should count as one step. Undoing everything should leave the photo exactly as opened.

The window tests describe today's behaviour. In the test that checks undo after save, the comment says an adjustment is not in the history and that undoing a stroke does not take it back. After the exposure drag the test only checks that the picture counts as edited. It then presses undo and redo without checking what undo did. So panel changes are applied to the canvas without being recorded. Undo skips them, and nothing gives them a name the menu could show.

I want every edit to be a step: paint, exposure, treatment, vignette, invert mask, background blur and clear mask. The hard part is the sliders. A drag sends many values, and one undo should take back the whole drag. So a step has to stay open while values keep arriving and close once the event loop comes round. That is why the new test waits briefly after each action before reading the state. On the controller side, `beginEnterPainter` and `replacePhotoUndoable` will probably need to tell the undo bookkeeping that the panel has settled. That way, restoring settings when entering the painter or replacing the photo is not recorded as a user edit. This still needs a careful look at each place that restores panel settings.

I will pin this down in a new test, `EveryEditIsOneNamedStep`. It runs the seven actions in order and records a state after each one. The state holds the panel's picture values, the treatment, and a mask sum. For the mask sum I sample the red component every 7 pixels, and a cleared mask counts as 0. Each step must change that state. After each step, `undoActionName()` must equal the step's name, and the Undo menu item, read through `Strings::titleFromMenuText`, must read "Undo " plus the name. Then I undo from the last step back to the first. Each undo must give back the state recorded before that step, and `redoActionName()` must name what was just undone. With everything undone, `isEdited()` must be false. Redoing forward must reproduce each recorded state. The sliders are dragged with five intermediate moves, so the test really does check that a multi-value drag is a single step. The state is compared exactly, so any leftover intermediate value would show up as a failure.

The existing test gets a stronger check: after the exposure drag, undo must make the picture unedited again. Redo and save keep their current expectations.

There is one more thing the harness has to handle. The first Save over a photo the editor did not write will now ask before replacing it. These tests save over sample copies on purpose, so the shared `Window` fixture should answer `replaceQuestion` with `ReplaceAnswer::Replace`. Without that, the question would have no answer the tests expect, and existing save tests would likely stop short of writing. The projects tests elsewhere exercise the question itself with a configurable answer, so here it only needs to get out of the way.

Edge cases I am watching: the invert and clear mask actions are called directly on the controller rather than through buttons, so they must register steps the same way. Clear mask has to count as 0 whatever the mask's pixels hold, which is why the state uses `isMaskCleared()`. Treatment is a button click, not a drag, so it must close as its own step and not merge with the vignette drag that follows.